Players can remap a game's keyboard keys per game with Ctrl+Alt+K, but a gamepad gives them no such option. Whatever buttons and stick the game expects are the only ones that work, which is awkward for pads with unusual layouts and for games that assume a particular controller. Players want to remap the gamepad's buttons and stick per game from the Player menu and with a keyboard shortcut (Ctrl+Alt+J). The mapping should be remembered between sessions and take effect as soon as a game is running.

Today the desktop player installs the SDL joystick source straight into the joy seam, so every frame the recorder reads raw pad state through joySource(). Keyboard remapping already exists. The Player menu has a "Remap Keys" entry bound to Ctrl+Alt+K, and playerMenuKey handles the same chord. Per-game key maps live in TPlayerSettings::keyMaps, and applyGameKeyMap pushes the current game's map into gtkKeys(). The gamepad has no equivalent at any of these layers.

I'll mirror the keyboard design rather than fork the SDL source. The wiring installs a wrapper, remappedPads(), over sdlJoySource(), and a new dialog edits a per-game string stored under "pad." keys in padMaps. In this file that means three things. The dialog header gets included. A "Remap &Gamepad..." item is added next to the key remap item, with the Ctrl+Alt+J accelerator, and the same chord is caught in playerMenuKey so it works even when the menu bar isn't focused. applyGamePadMap() is called at the top of onIdle, before recorder.beforeFrames, so a game change is picked up before that frame's pad input is read. Following applyGameKeyMap, it should return early when the game key hasn't changed, which keeps it cheap enough to run on every idle tick.

The key dialog's local gameKey helper moves out to a shared playingGameKey, so both dialogs agree on the "default" fallback when no game id is known. Saving skips empty maps and any map containing a newline, so the line-based settings file can't be corrupted. The wiring test should pin down that joySource() is the wrapper and that its inner() is sdlJoySource(). The help page should gain the Ctrl+Alt+J entry.